When the server is started in the background and the start fails, for example because the port is already in use, nothing reports it: the error simply vanishes. OnException handlers always receive a generic exception carrying only the message, so they cannot tell what type was actually thrown. When a client goes away, its connection object is freed along with the context even though events naming it may still be queued. Start failures should reach the error path, handlers should see the real exception, and a departed connection should stay valid until its pending events are delivered.

Today RunInBackground runs RunServerThread on a detached thread and wraps it in a catch-all that does nothing. No caller waits on that thread, so a failed start never surfaces. I want to catch std::exception first and pass its what() to DoError with a null connection. The catch-all then reports "Unknown exception." the same way. DoError already accepts a connection pointer and only closes a connection it is given, so a null connection should be a plain notification. I still need to check that OnError tolerates a null connection.

DoException always builds a fresh EIdException from e.what() and stores that in FException. A handler that rethrows it therefore loses the original type. Usually DoException is called from inside a catch block, so std::current_exception() is the very exception passed in. I can rethrow the current exception and compare the caught object's address with &e. If they match, I hand the original exception_ptr through; if not, or if nothing is being handled, I fall back to the EIdException wrapper as before. Comparing addresses is what keeps this honest. If DoException is called with an unrelated exception while another one is in flight, that in-flight exception must not be delivered in place of e. NotifyException has to take the exception_ptr as an extra argument, so its declaration and its other callers need updating.

The registry helpers pair LockList and UnLockList by hand. GetConnectionByIndex and GetConnectionByGuid keep a found variable alive only so they can reach the single unlock at the end. Any throw outside the inner try, such as one from ConnectionOf in DisconnectAll, would leave the context list locked. I'll use a scoped TIdContextThreadList::TLocked on TCPServer().Contexts() everywhere. The helpers can then return early, and the lock is released on every exit path. AttachConnection gets the same treatment.

DetachConnection currently hands back the context's data as a unique_ptr<TObject>, so the object is destroyed as soon as the caller drops it. Queued events that name the connection would then point at freed memory. The connection objects now carry a reference count, with the owner holding one reference and each queued event another. So DetachConnection should return a raw TzalWSConnectionServer pointer and release ownership from the unique_ptr. If the data is not one of our connections, it is freed there and nullptr comes back. A detached object must not keep pointing at a context or socket that is about to disappear. Before returning it, I clear its TCP connection with SetTCPConnection(nullptr) and set FContext to null. All of this happens under the list lock, so a registry walk never sees a half-detached object. Every caller of DetachConnection has to change to pass the pointer to the release path that drops the owner's reference, and I need to find each one.

One edge case is a detach on a context whose data is empty or foreign; that must return null and not leak. Another is a queued event that fires after the detach. Its handler may touch the connection, so anything that reaches through to the TCP connection or the context must tolerate both being null. I should check the sending paths for this.

Tests should cover four cases. First, a background start on an occupied port fires OnError with the failure text and a null connection. Second, a handler can rethrow FException and catch the original type, for instance a std::runtime_error from user code. If DoException is called outside any handler, the handler still receives an EIdException. Third, a connection stays readable after its client disconnects until its queued events have been delivered. Fourth, after a throw in one of the helpers that hold the list lock, a later GetConnectionByGuid does not deadlock.